Today the MDX index set attached to a table exposes only a narrow surface. It cannot list the tags across all its open files, look a tag up by a name padded with spaces, close one index file while keeping the others, or take an index file the caller already opened. It also needs the table's field layout up front. Callers working with several production and secondary MDX files need all of this. Duplicate files must still be refused with the existing "already open" message. A tag name shared by two files must never get the wrong file's tag made current, including after a rebuild.

Right now `MdxIndexSet` is built with a table name and a field list, and the constructor derives `recordLength_` from those fields. `openFile` loops over `files_` and throws a State `DbfError` using `kAlreadyOpen` when a name matches case-insensitively. It raises `kTooManyFiles` once `kMaxFiles` is reached, then opens the file with the set's fields. Tag selection goes through `selectTag(name)`, which releases the current tag and searches the files by name. Nothing lets a caller see the tags as a flat list, close a single slot, or hand over an `MdxIndex` it opened itself. A set created before the table's fields are known has nothing to build keys from.

I am pulling the duplicate and capacity checks into one helper so that `openFile` and a new `add` share them and keep the same message. Both will take the field layout from the first file when the set has none, which is why there is a name-only constructor and an `adoptFields` that resets `recordLength_` before recomputing it. Name lookup should tolerate padding. I am adding a `trimmed` helper so that " nvo " finds NVO and a blank name finds nothing instead of matching an empty name. Tag lookup, `tagAt`, `setCurrentTag`, `seek` and `keyOf` still need a look to confirm they behave as the new tests expect.

The subtle part is identity. Two files can both carry a tag called IND. If rebuild or reselection found the current tag again by name, it would land on A.mdx's IND even when C.mdx's was current. So the current tag has to be tracked by the tag object and its owning index, not by its name. `closeFile` follows the same logic. It unlocks first, removes the slot, clears `current_` only when the current tag's `index()` is the file being closed, and then closes that file. Seeking with no current tag returns 0, not an error.

Alongside this, `DbfHandler` gets a reusable `recordScan(withDeleted)` in place of the lambda inlined in `rebuildIndexes`. It now restores the read-ahead setting when a visitor throws, which the old loop did not. `rebuildIndexes` calls it with `false`, so that path should behave as before.

The tests should pin down several things. The tag count and order run across files, `tagAt` goes out of range to `nullptr`, and `isOpen` ignores case. `findTag` trims, misses and handles blank names. `seek` covers exact and partial matches, the next-greater key, past-the-end returning 0, and the no-current-tag case. Closing the file that holds the current tag clears it. `add` rejects a file already open with the exact message text. A second test should build a set without fields and adopt them from an `MdxIndex` opened with fields. It should append a record and check the traversal order of keys built from those fields. It should rebuild and assert that the current tag's index is still C.mdx and not A.mdx, then end with `closeAll`. The `TwoFiles` fixture is probably reusable from the existing tests, and I may need to extend it with a way to create an extra MDX file with a given tag.